Three failure paths are not handled or not checked well enough. A WAV header template that is a valid RIFF header but not 16-bit mono PCM at 22050 Hz, such as a stereo one, should be refused before any rendering, and the message should name the wrong field. More termination signals, such as SIGUSR1 and SIGXCPU, should clean up the way SIGINT does. Running out of memory should end the run with "skladba: out of memory", exit status 1, and no leftover temporary or partial files. Each of these needs a test.

The missing-files suite already checks that a broken header template is reported before any rendering. That covers a missing file, one shorter than 40 bytes, and one where "RIFF" is missing at byte 0. A template can pass all of those and still describe the wrong format. If it says two channels, every WAV written from it is mislabelled. The rejection has to go further: after the RIFF/WAVE PCM structure, it compares the format fields with 16-bit mono at 22050 Hz. The test reads the real template, sets byte 22 to 2, and expects the message "is not for 16-bit mono PCM at 22050 Hz: its channels (bytes 22-23) is 2, not 1". That pins both the byte range named and the wording "X is N, not M", which other format fields will probably share.

For signals, the cleanup comment in the system layer is being widened to list SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 alongside the original four. Each of these kills the process by default, so each would leave a half-written mix behind. I extend the interruption loop with SIGUSR1 and SIGXCPU as representatives of the new group. SIGXCPU also stands for the resource-limit case. The existing assertions stay as they are: no "aktualni.wav.part", and the previous "aktualni.wav" untouched.

Out of memory is the least visible path. Today an allocation failure probably escapes as an uncaught exception and aborts the process. That skips the marked-temporary cleanup, and the user gets a crash instead of a one-line error. What I want is for it to be caught like any other failure. It should print "skladba: out of memory", exit with 1, and remove "_.tmp", "aktualni.wav.part" and "kus.mid.part".

To trigger it reliably, the test builds a silent register 7 and a score of a million "c-" notes at one time. With --midi, every note is kept, but rendering silence is quick. The child runs under a 100 MiB limit. The failure can strike either while the notes are kept or while the MIDI file is built from them, and both have to end the same way. The test runner probably needs a way to impose that limit on the child it spawns, and I still need to check that. Under the sanitizers the address-space reservation alone exceeds the limit, so the test skips when SKLADBA_SANITIZED is defined rather than failing for reasons unrelated to the program.

The three additions pin down, respectively, the template message text, cleanup under the wider signal set, and the exact out-of-memory message and exit code with no leftovers. The out-of-memory test also runs with -q, so stderr must carry only the single error line.